Message boxes ignore which button should be the default. A Yes/No question cannot make No the default, so the file dialog's "Delete ?" prompt leaves Yes on Return, and Yes is the answer that destroys. Escape and the window's close button are also wrong on a Yes/No box that must be answered: Qt quietly answers No. An empty caption does not stay an empty title either. Callers need to be able to choose the second button as default with the platform's usual flag. When they do, Return gives that button, and Escape or closing gives the answer that changes nothing. When a Yes/No box has Yes as default, Escape and closing do nothing.

Today `Message` picks a `ButtonSet` from the low bits of `buttons` and builds a plain `QMessageBox`. It sets an escape button only when the set names one, and for Yes/No that is `NoButton`. The intent is that Escape does nothing because the question must be answered. Qt does not respect that: with no escape button set, it makes No the escape button of a Yes/No box, so both Escape and the window's close button answer No. Nothing sets the default button either, so callers have no way to move Return off the first button.

I'll take the platform's second-default-button value, 0x100, as a new flag next to the button constants. Each `ButtonSet` then carries its first and second buttons, plus an escape button for each choice of default. For Yes/No that is no escape button when Yes is the default and No when No is the default. Ok/Cancel and Yes/No/Cancel keep Cancel either way, and a lone OK maps everything to OK. `setEscapeButton` cannot express "no escape button", because Qt fills the gap in for us. So I'll subclass `QMessageBox` with a `mustAnswer` switch. While it is set, the subclass swallows the Cancel key sequence in `keyPressEvent` and ignores `closeEvent`. The same subclass can apply the empty-title helper in `showEvent`. That helper lives under the shell code, so it moves into the dialogs UI area, and its existing includes need updating.

The callers also change. The file dialog's delete prompt should pass Yes/No with the second default, and its test should expect that flag in the recorded buttons. The `Questions` interface comment should spell out the Escape and close rules, so that fake implementations in tests agree with the real one.

The new test in this file should drive real key presses against the open box through `WhenOpen`. Each row lists keys pressed in turn, with 0 standing for a close request. For a Yes/No box with Yes as default, Escape followed by Return, and closing followed by Return, must both end in Yes. That proves the first key left the box open, and the test checks this with a `QPointer` and `isVisible` before every key. Other rows cover Return and Escape under each default: with No as default, Return and Escape both give No on a Yes/No box. Yes/No/Cancel gives Cancel on Escape or close even when No is the default, and Ok/Cancel gives Cancel on Escape. Keys go to the focus widget when there is one, so that Return reaches the default button the way a user's key press would.